The test suite for the catch-error report is being run under WebAssembly (Emscripten on Node) as well as natively, and one test there cannot pass: the check that the report appears on standard error captures nothing under Node. Separately, nothing proves that a failed memory allocation inside a guarded member is caught and reported instead of ending the program, and on WebAssembly that is exactly where it could go wrong. I want the WebAssembly run to be clean, and a test that a hopeless allocation leaves the missing value plus one report naming the member.

IsShownOnStandardErrorWithoutAGui wraps ReportCatchError in gtest's CaptureStderr, which redirects descriptor 2 to a file. Under Node the report still reaches Node's own stream, so the captured text comes back empty. I cannot fix gtest's capture from here, and the wording of the report is already pinned by FormatsTheExactText, so an Emscripten-only GTEST_SKIP with the reason is the honest answer. The thread-safety tests need the same kind of skip, since WebAssembly without shared memory has no threads to start.

The missing coverage is the allocation path. The guard exists so that a thrown exception becomes a report and CORVIXMATH_MISSING_VALUE, and std::bad_alloc is the most likely exception a real member meets. I will drive RunGuarded with kNumberTo4SevenSeg and a lambda that calls ::operator new on an impossible size, frees it, and returns 1234L, so a wrong success is visible. The size goes through a volatile global; otherwise the compiler may see the new/delete pair and elide it or fold the size, and the test would prove nothing.

One size is not enough. SIZE_MAX minus 4096 is beyond any address space and is probably rejected before the allocator tries anything. On WebAssembly, memory can grow to at most 2 GiB, so 1 << 31 is a request that looks plausible, makes the allocator attempt to grow memory, and must still fail by throwing, not by aborting. That second size only makes sense under __EMSCRIPTEN__. Each iteration clears reports_ first so the count of exactly one report holds per size, and the size goes into the failure messages for the result and the report count.

Sanitizers are an edge case: their allocators end the program on a request this large by default, so the test must skip there. GCC signals this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang needs __has_feature, which I also use to cover MemorySanitizer. For the new code I need cstddef, limits and new. The test should pin down three things for every size: the result is CORVIXMATH_MISSING_VALUE, there is exactly one report, and its functionName is "NumberTo4SevenSeg".